The end-to-end tests only ever start the repository server on an empty database, so most of what the designer asks it for is never checked against the real server. That covers the table catalogue, field properties, code lists, lookup lists and lookup validation, EMR record checks, form definitions, form images and static lists. Those paths are tested only against scripted replies, which may not match what the server really sends. I want end-to-end coverage of these requests against a server loaded with its demo practice data, so that any mismatch in the protocol shows up as a test failure.

The EndToEnd fixture makes a temporary directory named from the process id and starts RepositoryServerProcess on a repo.db inside it. It then points TcpComm at the server's port, with timeouts, and records any messages through RecordingUserInterface. Every test starts from an empty repository. That suits the save and list tests such as ResavingKeepsOneFormWithANewerTimeStamp, but read-only requests have nothing to return. So GetTablesData, GetFieldProperties, GetCodeList, the lookup calls, EMRRecordsAlreadyExist, LoadImageBytes and GetStaticList are pinned only by ScriptedComm unit tests. Those tests encode my own idea of the wire format.

That idea is wrong for lookups. The client sends "|GET|CODE1|LKP|" plus the list name and splits entries on a tab. The picker answer format, and the server as I now understand it, use the list name directly and code, four blanks, description. Validation also fetches the whole list and compares it on the client, when the server can answer a single value. I am fixing LookupListRequest and ParseLookupList, and making ServerLookupValidator send one ":V|" request per value and read a VALID or NOT VALID reply. The scripted tests for the validator, the list parser and the Qt picker move to the new format. Scripted tests alone would still only agree with me, though, so this needs a real server with real data.

The server can seed demo data at startup. RepositoryServerProcess gets a seedDemo argument that adds the seed option to the exec call. In the fixture I add a virtual Demo() that returns false, pass it to the constructor in SetUp, and derive a DemoServer fixture that overrides it to return true. Calling it from SetUp rather than the constructor means the override is in effect. I could copy SetUp into a second fixture, or fill the database through client requests. But copying doubles the setup code, and the client probably has no way to write code sets or images. One hook keeps start-up in one place, and existing tests keep their empty database.

The demo test should check facts in the data, not just that calls succeed. The database is PRACTICE, with at least three tables and PATIENT first. The first field's properties give a non-empty FieldCode. The CHL lookup yields a set whose code lists items. An unknown set fails and leaves exactly one message starting "Failed to get Code Data.\r\n". I clear the UI after that, so the final check that there are no messages still means something. For validation I take the first IDT entry, send it in lower case, and expect "True" with the upper-case code returned, and NOT VALID for a bogus value. The validator is linked without a utility, so it does no logging there.

For records and forms, EMRRecordsAlreadyExist should answer differently for EMRVITALS as its flag flips. It should report true for INTAKE with the flag cleared and false for CHARGE01 with it set. UpdateFormsDefinitions should give four forms, with STMT01 active and selected and CHARGE01 carrying two images. Loading slipbg.bmp at its listed time stamp should return more than 9000 bytes starting with "BM". CHARGE01's static list should parse into something non-empty.

The test file needs server/OutsideComponents.h for the lookup and validator pieces and shell/TextUtils.h for ToLower and ToUpper. These values are tied to the demo seed, so if the seed changes this test has to follow it. I will keep the assertions to facts the seed is meant to guarantee.